The helpers behind road-crossing detection carry very generic names: one returns a crossing's ground position, one gives the slot of a road, and one checks whether a road ends at a given crossing. Names that broad say little about intent and can easily clash with similarly named helpers elsewhere in the project, such as the logging helper used by cycle extraction. I want these helpers, and that logging helper, to have names that say what they are for. Crossing detection, the messages it logs and the results must not change.

Crossing detection rests on three small free functions. `position` returns `graph[v]->getPosition2D()` for a vertex. `slotOf` returns the address of an edge's property as a `RoadSlot`. `touches` reports whether a non-null vertex is the source or target of an edge. `newRoadCrosses` and `crossingRoads` call them over and over: they skip roads that share an endpoint and test segments with `segmentsMeet`, and `crossingRoads` puts the slots of crossing roads into a set. The logic is fine. The names are the trouble. `position` and `touches` could mean almost anything in a road-graph codebase. Free functions with names that common invite clashes and mix-ups with other helpers that sit beside them or get included with them. The cycle-extraction code has the same weakness with its `logLine`.

I am renaming rather than restructuring. I could wrap the helpers in a namespace or mark them internal, and that would limit clashes. It would not make the call sites any clearer, though, and a reader of `crossingRoads` would still see a bare `position` and have to guess. So I am choosing names that describe the role: `crossingGround` for a vertex's 2D ground point, `slotOfRoad` for an edge's slot, and `endsAt` for the endpoint test, which reads naturally in the skip conditions. In the extraction code, `logLine` becomes `logExtraction`, because every message it carries is about cycle extraction.

The bodies stay exactly as they are. `endsAt` must keep its check against `RoadGraph::null_vertex()`. `newRoadCrosses` passes `endVertex`, which can probably be null when a new road ends in the middle of an existing road. Dropping that check would make every road look as if it ends at a null vertex, or would compare against garbage. Every call site has to be updated: the start position and both segment endpoints in `newRoadCrosses`, the two endpoint positions and the inner loop in `crossingRoads`, and the three log calls in the extraction code. I still need to search for other callers of the old names in other files, and for forward declarations in headers. If any exist, they must be renamed as well or the build will fail to link.

Since behaviour should be identical, the tests to rely on are the existing ones for crossing detection. Two roads that cross in an X should both be marked. Roads that share a vertex should not be. A new road that ends on the slot it splits should be ignored. The cycle-extraction log text should stay word for word the same. A clean build with the project's normal settings confirms that nothing still refers to the old names.